Applying a delta on SQLite is slower than it needs to be. Every modify first reads its stored row to check that nobody else changed it, and on SQLite that read costs about as much as the write itself, so modify-heavy deltas pay roughly double. Modifies on SQLite should be written without that separate read whenever the row still holds exactly the old values. The outcome must not change: a row deleted or changed by another user (or earlier in the same delta) is still refused with the usual message. Rows that differ only by trailing blanks are still accepted.

Right now `DeltaApplier::apply` treats every non-insert change the same way. It checks the old values, builds the key and calls `stored_row`, which may be served from what `read_ahead` put in `read_`. It refuses the change if the row is gone. Then it either removes the row or calls `modify`, which compares the stored columns with the packet's old and new values. `modify` writes only the columns that really change, and skips the write when the row already holds the new values. On PostgreSQL the reads are batched and worth it. On SQLite, a statement costs no round trip, so the per-row read is pure overhead next to the update.

My plan is to let SQLite put the check inside the UPDATE. The update sets the changed columns and adds `AND col IS :oN` for each of them. If the UPDATE reports a row affected, the stale-row check would have passed anyway, because exact equality, byte for byte or bit for bit, satisfies `same`. If it affects nothing, I fall back to the existing read-and-check path. That path still gives the right refusal for a deleted or changed row, and still accepts a row equal only as `same` compares, such as trailing blanks. The alternative is to keep the read and just make it cheaper, for example through more read-ahead. That doesn't remove the cost, so I'm not taking it. I'll set `plan.guarded` only when `sql_.engine()` is SQLite and leave PostgreSQL alone.

To share the work, I'll split the column comparison out of `modify` into `changes_of`, which returns each changed column with its old and new stored values. `modify` then takes that vector and only does the all_old/all_new test against the stored row. The guarded path, `written_unread`, returns false for anything that isn't a plain modify. It also returns false when the new values would fail `check_values`, because that refusal has to come in its usual order, after the row is read. The same goes for a modify with no stored column changing: it has to reach the unchanged count through the normal path. Statement texts are cached in `guarded_updates` by their column list, the same way `updates` already is.

`read_ahead` has to change too. It shouldn't fetch rows for modifies that the UPDATE will check on its own, so I'll skip modifies whose packet cells differ in some stored column. That test compares raw cells, so it can be looser than `changes_of`. A modify that differs only in the raw cells then isn't read ahead, but it is still read on its own when the guard gives up. That is slower, not wrong.

The harder edge case is staleness in `read_`. Another change of the same row later in the delta can still be read ahead, for example an unchanged modify or a delete. Once the guarded UPDATE has written the row, that cached copy is out of date. So after a successful guarded write I erase the key from `read_`. Otherwise a second modify from the same old value would be checked against the old copy and let through, when it should be refused as changed by another user.

The test should cover three cases, each of which has to go through the fallback. First, a modify of a row that doesn't exist must be refused as deleted. Second, the same row is modified twice from the same old value, with enough unchanged modifies around it to trigger read-ahead, and the second must be refused as changed. Third, a text column stored with trailing blanks must still be accepted, with the new value written and one row counted as modified. After each refusal, no new value should be left in the table.